The rendering code sits in the top-level calvenne namespace next to the deck model, so the two layers can't be told apart. The renderer and its picture decoders should live in their own rendering namespace and refer to deck types, such as the deck's picture-size limit, through the deck's own namespace. The aim is a clear line between parsing and drawing.

Today the picture reader header declares PictureReader in plain calvenne. The DIB, PICT, EMF+ and picture cache code all name DeckLimits and PictureData unqualified, as if they were part of the renderer. The deck side is probably moving into calvenne::deck, and its limit constants are probably being renamed with a k prefix, e.g. kMaxPicturePixels and kMaxMetafileBytes. So every rendering file has to change together. Each one's namespace becomes calvenne::render, or calvenne::render::emfplus for the EMF+ reader, and each reference to a deck type becomes deck::DeckLimits or deck::PictureData.

In this header only the namespace and the comment naming the limit change. The class and its behaviour stay as they are. I'm qualifying with deck:: at each use rather than adding a using-declaration, so the boundary stays visible. The tests move into calvenne::render too. They need no new assertions: if the existing decoded-size cases build and pass with only deck:: added to PictureData, that shows behaviour is preserved.